Account look-ups and registry reads go through process-wide singletons. Tests can only swap them by installing globals with SetAccountResolverForTesting, SetRegistryStoreForTesting and SetDriveTableForTesting, and they have to remember to reset those globals afterwards. This couples tests to hidden global state and makes them order-sensitive. It also means the production code silently picks its dependency at runtime. I want the resolver, the registry store and the drive table passed explicitly to the code that uses them. Then tests can hand in their own fakes without touching globals, and the test-only setters can go away.

Today LookupAccountSidW takes no resolver. It calls CurrentResolver(), which first checks an atomic g_testResolver and otherwise falls back to a function-local static SystemAccountResolver built over ReadRegistryAccountTable. That reader opens kAccountsKey through a RegistryKey with no store argument, so it probably reaches the global registry store. The accounts test file installs a FixedResolver through SetAccountResolverForTesting in SetUp and clears it in TearDown. The system-lookup tests do the same with the resolver from MakeSystemAccountResolver, and with SetRegistryStoreForTesting for the table test. If a test that clears the global at its own end exits early on a failed ASSERT, the global stays installed and leaks into later tests.

The cause is the hidden injection point itself. My fix is to make the dependency a parameter: LookupAccountSidW gains a leading AccountResolver& and winacct::sid::LookupSid gains the same. I could keep the atomic and just wrap it in an RAII guard, which the existing SetUp/TearDown pairs hint at. That would still leave a global that production reads on every call and tests must coordinate around. Passing the resolver by reference removes the global entirely, so the std::atomic include goes too.

The registry-backed table also needs an explicit store. Instead of the free function ReadRegistryAccountTable, I'll add RegistryAccountTable(store, key), which returns an AccountTableReader. The closure holds a reference to the store and a copy of the key, and builds RegistryKey(&store) on each call. The store must outlive the resolver. In the test the MemoryRegistryStore is a local declared before the resolver, so that holds. Callers that want no table can pass an empty reader, as the logs test does with MakeSystemAccountResolver({}). Whether SystemAccountResolver copes with an empty std::function still needs a look. The drive table gets the same treatment: PathProcessor takes it by reference, and NewRegistryDriveTable takes store, clock and key explicitly.

Every production caller of LookupSid and LookupAccountSidW now has to supply a resolver. Those call sites outside the tests still need to be found and given a long-lived system resolver, probably one owned near startup. The fixed and map resolvers duplicated across test files collapse into one shared fake in tests/support. It needs an accounts map, a fallback answer for any SID, and probably a call counter, since MapResolver counted calls. Shared in-memory stores and drive tables move to support headers too.

A few edge cases must survive the new signature. Argument validation still runs before the resolver is consulted: a null sid, null counts or a null use pointer return kErrorInvalidParameter, and a bad revision returns kErrorInvalidSid. A non-empty system name still yields kRpcServerUnavailable, while an empty string counts as local. In the table test, empty registry data must still mean no entry, and the reader's lambda must return nullopt when the key is absent.

The tests should pin the same behaviour as before, now without any setter calls. The buffer-size cases must still report the needed sizes with the fake's fallback account. RefusesBadArguments must keep the same error codes with the resolver passed first. The system resolver must still resolve uid 0 via S-1-22-1-0 and long table names. The registry-table cases must read through the explicitly passed store. Because nothing global remains, a failed assertion can no longer leave state behind, and the TearDown overrides become unnecessary.